When a symbol file places a table somewhere other than where the game's code reads it, the tool still uses that file. It adds a note per disagreeing label and keeps the file's name in labels. Such a file comes from another build, so none of it should be trusted. It should be set aside whole, with one note saying so, and the tables should come from the code.

Today `Finder::Differ` only appends a note for each label (WildDataPointers, ItemUseOldRod, GoodRodMons, SuperRodData or SuperRodFishingSlots) whose offset disagrees with the code. The file stays in use: the dump still begins "Game: Red" with no "tables from its code", and other names from the file may still be read. The cause is that a mismatch is treated as a label-by-label warning. It is really evidence that the whole file belongs to a different build. Pruning only the bad labels would still trust map names and other tables from that build, so I set the file aside whole.

In the header, `ImageLayout` gets a `SetAside` string that holds the note that set the file aside. It is empty when the file is used or none was given. `SymbolName` becomes empty where no file is used. `LocateTables`'s comment says mismatching symbols are set aside. The detection probably lives in a new build_symbols unit, and `Differ` goes. The edge case to pin down in the CLI test: old.sym naming $CEEB while the code reads $41200 must print "tables from its code" and the single "is not from this build" note.